The test world for the note windows leaves the data file without its notes and archive tables, and it gives no easy way to put a note in. Each window test then has to build tables and insert rows itself. The world should start with both tables present and empty, and let a test add a stored note and get back its row id.

Right now the NotesWorld constructor sets up the clock, the working folder, the settings, the error manager and the note managers, and it stops there. QLY.db is made in the working folder but has none of the tables the windows read. I will make both tables, notes and archive, in the constructor. I do this on a short-lived Thread so the tables are opened the same way a window's thread would open them. For each table I try a read-write open, fall back to create when the open fails, and then close it. If create fails too, I let that go: a test that needs the table will find it missing, which is clearer than a fatal error in the fixture.

For inserting, I add a store(const Record&) helper in the header. Only a forward declaration of qly::Record is needed there. The helper opens the notes table on its own writer thread, copies the note into the buffer, inserts it and returns currentRow. It returns 0 when the open or the insert fails. The header comment has to mention the tables now. A test should check that a fresh world has both tables and that they are empty, and that store returns a nonzero id the windows can then find.